The compressor dialog tests, the one for the properties dialog and the one for the stream capabilities dialog, each repeat the same steps: make an owner window, create the dialog on it, post OK, run it modally, destroy it. That makes them long and easy to get subtly wrong. The capabilities test also cannot show that OK sets the row the user picked, because the last capability equals an earlier one. I want the shared steps written once, and the capabilities test able to tell the chosen format from the others by its values.

Today each test builds an Owner object, a small RAII wrapper around a hidden STATIC popup. Modal dialogs hand activation back to their owner when they end, so they need one. Each dialog is then made with new, Create(owner, GetModuleHandleW(nullptr)) is checked with ASSERT_EQ against 0, and the OK sequence is written out every time: PostMessageW with WM_COMMAND and IDOK, RunModal expected to return 1, then Destroy(true). That sequence appears three times in the capabilities test and twice in the properties test.

I will turn the owner into a gtest fixture, CompressorDialogs, which creates the window as a member and destroys it in its destructor. It gets a template Open<D>() that creates any dialog class on that owner, and a static PressOk(CWindow*) that posts OK, runs the dialog modally, destroys it and returns the modal result. Both tests become TEST_F on this fixture. Their names change so they read as properties and capabilities of the compressor dialogs. Other test files are being folded together, though this one keeps its two tests. A fixture is better than a helper that takes the owner as an argument, because the owner's lifetime then matches the test's, with no local to forget.

Open returns the dialog pointer, so it cannot use ASSERT_EQ, which needs a void function. It uses EXPECT_EQ instead. If Create ever fails, the test goes on, and the LoadSettings or LoadCapabilities ASSERT just after it will most likely stop it, so little is lost. PressOk destroys the dialog before the caller checks what was applied. Before, a failing ASSERT_TRUE(config.wasSet) returned early and skipped Destroy, leaking the window. Now the dialog is always gone by the time the assertions run.

The real gap is in the capabilities test. The caps are an unknown video type, MJPG at 8000000, an unreadable empty entry, and MJPG at 8000000 again. The current format is MJPG at 8000000. The test selects the last row and expects a bitrate of 8000000 to be set. Row 1 and row 2 both carry 8000000, so a dialog that set the wrong capability, or mixed up row index and capability index around the skipped entry, would still pass. I will add a fifth capability, MJPG at 6000000. The list then has four rows, since the unreadable one still adds none. The last row is row 3 and should read "6000" in the bitrate column. Selecting it, clearing row 1's selection and pressing OK must set 6000000. That value exists in only one capability, and that capability sits after the skipped one, so the check now proves the row-to-capability mapping.

The initial selection must stay row 1, the first of the two entries equal to the current format. Adding a later, different capability should not move it, and I keep that expectation. The earlier checks on rows 0 and 1 ("____", "MJPG", "24") stay as they are. I move the bitrate text check to row 3, because "8000" on row 1 is already implied by the selection logic, while "6000" on the last row confirms it is the new entry.

The audio part and the properties test keep their meaning. Only the create and OK boilerplate goes through the fixture. The properties test still expects key=0 and quality=0.4 to be applied after OK, and nothing applied for a codec without capabilities.